When a job starts, it clears away temporary files that an earlier, killed save left beside its files. It decides only by name and by whether anyone holds the file. That is not enough. A user's own file with a similar name, or a temporary another writer has only just created, could be deleted. Leftovers of the algebraic record are never cleared. Only files this program really wrote, partly or fully, should be removed. After the factor file is recreated, the job should still hold the lock on the new file.

Today `LockJobFiles` passes the output file, the factor file and the sieved-range file to `RemoveStaleTempsBeside` for every command except `kCommandPackedK`. That function removes any regular, non-link file whose name fits the temporary pattern and that it can flock without blocking. Nothing checks the contents, so a look-alike user file is removed. There is also a gap in `CreateTempBeside`: between creating the file and taking its lock, a sweep could grab and delete a temporary that has just been made. `CreateTempBeside` also took its lock non-blocking and ignored a failure, so a sweep holding the lock for a moment left the writer's file unlocked.

My plan is to give the sweep a check for each kind of file, based on how that kind's writer begins it. The output file uses `CandidateFileBegins`. The sieved-range file uses the first line of an empty `FormatSievedRange`. The algebraic record, whose temporaries were never swept before, uses `AlgebraicRecordBegins`. The factor file is dropped from the sweep entirely, because its temporary from `RecreateEmptyFile` is empty. An empty head never counts as ours, which also protects a file that has just been created. A short head that is a prefix of the expected start does count, so a save killed after a few bytes is still cleaned up. Before unlinking, the sweep checks the inode again with lstat, in case the name was swapped. The writer now blocks on its flock, retrying on EINTR.

`RecreateEmptyFile` will end through `CommitTempBeside`, which also syncs the folder. After recreating the factor file, I call `JobLock::NoteReplaced` so that the job's lock probably follows the new file; how that works inside the lock still needs a look. Tests should cover these cases: a foreign file with a temporary name survives, an empty temporary survives, and a partial algebraic-record temporary is removed.